Two cases in the test that a table which took nothing of its file never replaces it, "saved at exit" and "opened as CONFIG.INI", give the 1.6 MB file a 4 MB heap. On the console's 32-bit build, smaller records let the whole table fit in 4 MB, so those cases stop testing the starved load they are named for. They should test the intended situation on both 32-bit and 64-bit builds.

Each case in the table gives a name, a source file, the name it is opened under, a heap cap, a later file and an action, plus whether the file is kept. The plain "1.6 MB, 3 MB heap" case already uses 3 * MB, but the two variants, one that saves at exit through ShutdownIni and one opened as CONFIG.INI, still use 4 * MB. On a 64-bit machine 4 MB probably holds the text but not the table, so these cases do what they claim. On the 32-bit console build, records are smaller, and the full table fits in 4 MB. The load then succeeds, and these cases no longer cover a table that took nothing of its file.

I am dropping both caps to 3 * MB so that all three 1.6 MB heap cases share one cap. I am also adding a comment on that row: 3 MB holds the text and not the table on both word sizes, while 4 MB is enough on 32-bit. Raising the file size instead would touch the big fixture and the other cases. The expected kept value stays true in both changed cases. What the test has to show is that, with the text loaded but no table built, neither saving at exit nor a different name case overwrites the file.